The calendar import and the list-text import each carry their own copy of the same import plumbing. Both have the millisecond step that keeps imported things in file order, the case-insensitive lookup of a list by name, the rule for making a new list only while there is room, the "no room for a fifth list, so … went to Today" message, and the closing step that records the count, refreshes lists and saves. Because the copies already differ slightly, they can drift further apart. Both imports should share one definition of this behaviour, so they treat lists, limits, messages and saving the same way.

Today each import has a private kImportedStepMSecs of 1 and a private pileNamed that scans model.piles() with a case-insensitive compare. Each also creates a pile inline when model.piles().size() < kMaxPiles, by calling store.insert(Pile::make(name, now.addMSecs(made))) and then model.refreshPiles(). Each builds the no-room message with QStringLiteral. Each ends by setting outcome.added, refreshing piles if any were made, and saving if made > 0 or pilesMade. Apart from the list path making a list only when list.create is set, the real difference is when the problem gets reported. The calendar path reports once per lower-cased name, with line 0. The list path reports with list.line, and only when the list has things.

I'll move the step constant, pileNamed, the pile creation, the message text and the finishing step into a shared model/ImportTarget.h, and both files will include it in place of Constants.h. The creation helper, makeImportedPile, returns nullptr when there is no room. That lets each caller keep its own reporting rule. The calendar path stays deduplicated through fullListsTold. The list path keeps its line number and its empty-list check. I'm keeping reporting at the call sites rather than folding it into the helper, because the two rules really do differ. Merging them would change what users see. The helper still has to refresh piles right after inserting, so that a later pileNamed finds the new list within the same import. It also has to return null only when the limit blocks creation. Otherwise the "no room" report would fire for other failures too.

finishImport must keep the same rule: save only when something was added or a pile was made, and leave a failed save pending. Tests should cover these points. Importing into a full set of lists puts things in Today and reports the message once per name for calendars, and with the list's line for list text. A list with no things and no room reports nothing. A newly made list is reused by later items of the same name regardless of case. Imported things keep the file's order. Nothing is saved when nothing changes.